When the settings are loaded, the default debtor and creditor accounts are not read the way the setup dialogs read them. "70.000", as earlier versions stored it, is not taken as account 70000. Values that are no account pass silently. Loading should match the dialogs and tell the user which value is wrong.

Today `TGloDATEV::LoadOptions` only checks whether the debtor's `customer_account_default` is empty or "0" and replaces it with 65000. Any other text, including a grouped number like "70.000", is kept as it is, and the creditor default is not looked at at all. The dialogs already parse these fields with `ReadAccountOrTemplate`. That function lives with the key filter and field helpers of the setup frames, together with `ReadGermanWholeNumber`, so the settings code would have to reach into UI code to use it. Instead I move the pure reader next to `TPersonenkonto`. `ReadGermanWholeNumber` goes to base/Formats. The filter header includes both so its callers still compile. I also add `DefaultDebtorAccountText`, so the dialog and the loader share one rule for when 65000 applies.

When loading, a value that reads cleanly replaces the stored text. A value that is no account stays untouched, and a warning goes to `LoadNotices`. `Load` has to clear `LoadNotices` first so warnings from an earlier load do not pile up. Each warning names the file, the key and the setup page to fix it on. While I'm in the filter, its two refusal messages should end with a period rather than a question mark.

Tests should pin down these cases:
- "" and "0" give 65000 for the debtor.
- "0,00" reads as "0", so it probably gives 65000 too.
- "70.000" gives "70000".
- "12%name%3" is kept as typed.
- "10,5" and "1.20" give no value.
- An empty creditor default stays empty.